Soil p-y models are looked up by matching free-text keys such as "API Sand", and per-model facts are scattered across the routine files as booleans. Adding or changing a model means touching many places and risks string mismatches. Models should be identified by one typed code with their properties declared in a single table.

Today the API sand routine names itself with a character key, "API Sand", which is matched against the key column of the model table in the dispatch file. Begin_PY_Node receives only the node index and the PYNode to fill, so it has no way to tell which model is calling. Store_PY_Modulus takes an explicit true flag, which is probably a per-model choice that the dispatch table could hold instead. Because the keys are strings, a typo here only shows up at run time, and each routine has to repeat facts the table already stores. The plan is a ModelCode enum plus a wider table row carrying the soil class, rock role, sides, labels and layering-correction hooks. This routine then keeps kKey as ModelCode::APISand, passes it to Begin_PY_Node, and drops the flag from Store_PY_Modulus.

The same switch has to be made in every routine at once: Reese sand, liquefied sand, the clays, the rock models and the rest. Otherwise they will no longer compile against the new signatures. Printed curve headers and points will use the code too. Tests should confirm that API sand output, including the curve labels, is byte-for-byte the same as before. They should also check that each code finds exactly one table row, and that the modulus stored for a node is unchanged now that the flag comes from the table.